Several test files each pull in the same handful of model-host headers and re-implement the same small helpers, such as a translation transform and converting a model point to a gp_Pnt. I want that setup consolidated in one shared test helper header. The tests should read more cleanly and stop drifting apart.

This test file includes the CLI header, the application, component, assembly-document and planar-sketch headers directly. Sibling test files do the same, and some of them also define their own Translation helpers or convert an IVPoint to a gp_Pnt by hand. The shared model test helpers header under tests/modelhost already collects the document and component setup and a point helper, and other tests are moving to it. So here I replace those direct includes with that one header. I keep the entity_names and sample_assemblies includes and the app, CLI and tests includes this file uses directly.

Before dropping sledway_cli.hpp I still need to check that nothing in this file relies on it directly. If something does, the helper header has to cover it, or that include stays. Planar sketch types probably come through the helper, but I should confirm that. The behaviour of the tests does not change. The check is that everything compiles and the same tests pass.